The built-in synthesizer's MIDI service writes out its own "no inputs" answers: zero input devices, bad-device errors, invalid-handle errors. These repeat what the null MIDI service already does. The duplicate copy can drift from the null service's answers over time. The synth service should simply answer input and connect calls the same way the null service does.

Today CFluidSynthPlatform derives from IMidiPlatform and overrides every input-side call itself. inGetNumDevs returns 0. inGetDevCaps and inOpen return MidiResult::BadDeviceId. inStart, inStop, inClose, connect and disconnect return MidiResult::InvalidHandle. Only the output calls, threadSafeSender and errorText do real work. The input code is boilerplate, and it probably mirrors what CNullMidiPlatform provides. I still need to check that CNullMidiPlatform returns exactly these codes.

I plan to make the class derive from CNullMidiPlatform and drop these overrides, both the header declarations and the definitions here. I prefer this to keeping the overrides, because the null service then becomes the single source of the "no inputs" behaviour. The output overrides, threadSafeSender and errorText stay. I must confirm that CNullMidiPlatform's own outGetNumDevs and output methods are virtual and are actually overridden here. I should also update the class comment.

A test should pin down the input answers on the synth platform: zero input devices, BadDeviceId from inGetDevCaps and inOpen, and InvalidHandle from inStart, inStop, inClose, connect and disconnect. Output at -1 should still open and play.